Saving the meter's settings text should be whole or not at all, and it should never write through a link planted at the file's name. The other file writers in the program are getting the same treatment, and this save should behave like them.

Right now SaveSetText creates the folder and writes the text plus a trailing "\r\n" through an unbuffered QSaveFile. It commits only when both writes come back full length, so a full disk or a kill partway leaves the earlier file alone. What it doesn't settle, at least not in this code, is what happens when a link sits at the target name. That behaviour is left to QSaveFile, and I want it decided in one place so this save matches the recorder and the start-up file, which are moving to the shared helpers in ui/WorkingFiles.h. So I'll call ui::SaveWhole with the text and its "\r\n" joined, passing std::nullopt for the optional argument. I'll treat only SaveOutcome::Saved as success. The function still returns just a bool, so the reason string goes unused.

That keeps the folder creation and the exact bytes written the same. I'll update the comment to state the whole-or-nothing promise and that a link gets replaced. A test should check that the saved file ends with "\r\n" and that an earlier file survives a failed save. It should also put a link at the path, save, and confirm that afterwards the name is a regular file and the link's target is untouched. I still need to look at what the std::nullopt argument stands for in SaveWhole, to be sure it's the right choice here.